Moving the old data folder can let a database land next to a log or journal of the same name already in the new folder, one that belongs to some other copy. Those stray side files must be set aside first, and the user told which were.

Today moveOldFolder moves a SQLite database's -wal, -shm and -journal files only with the database, and leaves them behind when it stays. It looks at what the target already holds only so as never to overwrite it. A lone default.realm-wal left in the new folder, say by a killed older copy, would be applied to the database that moves in. Deleting it would lose data, so I set such files aside under a dated "stale" name. To do that, setFileAside needs a label in place of "damaged".

The exception is a move cut short. The database's move writes a marker before its files go, and while that marker is present the side files are its own and must stay. Two processes moving at once have to take turns. moveOldFolder now returns the paths it set aside. Because applicationSupportDirectory runs the move internally, I also keep those paths for the caller to take and show in checkLibraryStore's single alert.

The tests should pin down these cases:
- A lone log in the new folder is set aside.
- The marker case keeps the log in place.
- The downgrade case touches neither library.
- Name clashes get setFileAside's numbered suffix.